While the protocol is being written, the progress shows only "Запись протокола". For a large file it looks frozen. The writing stage should also say how many megabytes are written so far, for example "Запись протокола: 12 МБ", so the user can see that work continues.

Today ProgressText returns the bare words "Запись протокола" for ProgressStage::Writing and ignores done. The writing reports a byte count but no total. The terminal progress skips a report whose text matches the last one shown, so every chunk after the first is dropped. In the form, a zero total gives the bar a 0..0 range, which makes it a busy bar. I'll have the Writing case append done >> 20 and " МБ". Whole megabytes are enough, and they keep the terminal dedup useful, since the text changes only once per megabyte and not on every chunk. The comment on that early return no longer holds and should go.

The test should pin down two things. At zero bytes the text reads "0 МБ". A count just over 5 MiB still reads "5 МБ", which shows the count is given in whole megabytes. The old test passed 1 << 20 and expected no number, so it has to change. Since the bar now carries words, the form should show a full 0..1 bar when there is no total, because a busy bar would hide the text.